The "Optimieren" step can't be reached from the main postal-code window right now. Its menu entry starts out disabled, and the import dialog has no way to ask for an optimisation run. Users need to run the database optimisation from there, with the caller's progress bar and status line showing the work. When the run finishes, the main grid should show the reloaded data at roughly the same position.

TfrPLZ already handles a similar flow in wiederherstellenZeigen: it checks SpeichernFallsGeaendert, shows a dialog, and reloads afterwards. Optimisation has no such path. miOptimieren sits in the list of actions that menueAufbauen disables, and TfrImport has nothing it could call. I will create a TfrPZ in the constructor and give TfrImport a std::function callback, optimieren, that takes a QProgressBar and a ui::StatusLeiste. The main window stays the owner of db_ and the grid, so the run belongs there. A callback keeps the import dialog from needing to know about TfrPLZ, in the same way einstellungenSpeichern already works. I will also remove miOptimieren from the list of actions that start disabled.

The new OptimierungStarten saves first and remembers the current row, clamped to at least 1. It then calls DatenbankOptimieren with a lambda that greys the grid through setBeschaeftigt. If the run doesn't happen, it returns without touching anything. If it does, the store was reloaded, so I refill the table and restore the cursor. The row is clamped to the new row count minus one, because optimisation may remove rows. After that I refresh the street view and the record view. A test should check that the cursor is clamped after rows shrink, and that a cancelled run leaves the grid untouched.